The device manufacturer and model we report come only from the system DMI vendor and product files. Many machines leave those fields as firmware filler such as "To Be Filled By O.E.M." or "Default string", and ARM boards have no DMI data at all, so we send junk or nothing. We want a real maker and model wherever the firmware records one, and nothing when it only holds placeholders.

Right now LinuxPlatformFacts::DeviceManufacturer returns the trimmed contents of /sys/class/dmi/id/sys_vendor, and DeviceModel returns product_name, with no check on what they hold. When firmware leaves a field unfilled, that filler text goes straight into the fraud-prevention headers. On device-tree boards both files are missing, so both values come back empty. I want an ordered search instead: the system DMI fields first, then the board ones, then the device tree. For the maker, the device tree gives the vendor prefix of the first "compatible" entry. For the model, it gives "model". Each candidate is trimmed and cut at its first zero byte, because device-tree properties are NUL-terminated lists.

A value counts as a placeholder if it matches a known filler string, compared case-insensitively, or if it has no letter, digit or byte of 0x80 or above. I declare the placeholder test and the root-taking helpers in the header so tests can build a fake file tree under a temporary root and check each fallback step. Tests should also cover placeholders in mixed case, values made only of dots or dashes, a "compatible" list with several entries, and the case where every source is filler, which should give "".